Today a caller that needs only a piece of a stored field value, such as the first few kilobytes of a large picture or a slice from the middle, has to read the whole value into memory. For large binary fields kept in their own table, that is wasteful. We want a way to read a byte range of one record's field at a given offset and length, together with the size of the whole value. A missing value should yield nothing but still count as success. A missing record or field should be reported as a failure.

Right now this file offers readRecordField, which fetches a whole value, and recordFieldSize, which asks the engine for length() through readCell. Neither lets me read a slice. A field marked storedApart lives in its own table under apartTableName, in a column named Value. Other fields sit in the main table under their own name. Any piece reader has to resolve that same table and column.

I could build a query using substr() in readCell, but SQLite's incremental blob API reads only the pages the range covers, and it reports the full size through sqlite3_blob_bytes. So I'll open the blob read-only with sqlite3_blob_open on "main", clamp the offset into the range 0 to size, and clamp the count to what remains. I'll call sqlite3_blob_read only when there is something to read, because an offset past the end or a zero count should give empty bytes with the real size. The blob must be closed on every path, and closing a null handle after a failed open is harmless.

The tricky part is a failed open. It happens both for a NULL value and for a missing row, and the engine's result alone does not tell them apart. On failure I'll keep the error message, then ask recordFieldSize. If that succeeds with size 0, the record simply has no value, so I return an empty part and status stays ok. If it reports a nonzero size, I record the open failure. If it fails, its status already marks the missing record. A read error clears the part and sets the status.

Tests should cover both field kinds, a large apart value, ranges at the start, middle, cut at the end, past the end and oversized, an in-record slice, rows without values, and a nonexistent row.